When a mail server refuses the program's mail, for example with a 421 reply at its greeting because it takes only one connection per address, the box the operator sees says only that sending failed after several retries. The server's reply, which says why, is lost. The boxes should carry the server's own words after the usual failure text. This applies to the result page's mail and to the history's batch mail, in every language. Otherwise the operator has no way to tell a busy or refusing server from any other failure.

Today a failed send reaches the main window as a generic sentence. The older sender test expects exactly the "retries failed" text even when the server answered a login with "535 5.7.8 Authentication credentials invalid". The sender does have the server's reply, because it logs "Authentication failed" on each retry, but that reply never makes it into the message that the boxes show. The result page's "Failed / Email sending failed: …" box and the batch's "Partial failure" box therefore say the same thing whatever the server said.

My plan is to keep the translated sentence as it is and add "; the mail server answered: " followed by the reply verbatim. The sender tests can build the expected string with a helper such as refusedByServer. I will not replace the sentence with the raw reply, because a bare SMTP line is cryptic and would drop the part that is translated. Nor will I map reply codes to our own phrases, because that would lose detail the server chose to give. The connector phrase needs a zh_CN entry ("；邮件服务器的答复："). The server's words stay untranslated.

In this file I want one test, serversRefusalInItsOwnWords. It covers the path through the main window and both boxes. I will start the slow peer so that it replies "421 4.7.0 slow.test Too many connections from your address" at every greeting, and point the worker's account function at that port. The batch rows run in en_US and in zh_CN, so the test checks that the prefix is translated while the reply passes through unchanged. The result-page row only needs English. Each row has to undo its own setup with scope guards: the language goes back to en_US and the worker's account function goes back to senderAccountConfig, so that later tests see neither.

One detail matters for the comparison. The box inserts zero-width spaces into runs of characters that are wider than its line, and the server's reply is exactly that kind of run. I will strip U+200B from the text the BoxReader captures before comparing it with the expected string. The expected strings show the batch's shape: the count line, "Failed records: Ann", and then the error with the server's words. The test's history record is needed so the batch has one checked row, and the mail dialog is answered with a school address.

Beyond the box text, the test should pin two more things. runningJobs() must return to 0, so nothing is left hanging. The server must count exactly 3 connections, meaning the retries still happen and the refusal is neither treated as final at once nor retried without end. Other work in progress makes an operator's batch wait when a one-connection server is busy with another mail. Here no other mail holds the connection, so every greeting refuses and the failure that stays should carry the last reply.

The peer script needs to accept the reply-at-greeting option; it already counts connections in its state. That still needs a look. The file's header comment should also mention that a server's refusal is told in its own words.